A code payment can go out with nothing written about it. When the payment-code record file (zqkvr.ini) cannot be read or written, the charge is sent anyway. Merchant order numbers come from the clock, so two charges can get the same one. A charge left waiting for the customer is never closed once nobody is at the till. And the "code already used" message names only the desk and the amount. What is wanted: no charge without a record, plus a clear message about why. Each charge gets its own order number. Waiting charges can be closed later. The refusal names the bill the code paid and tells staff what to do next.

Today `PayByCode` makes `OrderNo` from `TimeText` to the second plus `MillisText` when it is empty. It then takes a `CodePayClaim` and records the desk and amount with `ChargeFor`. If it holds the claim, it sends the code. Nothing catches a failure to read or write the record, so the customer could be charged while the file holds no note of it. A time-made number can probably also repeat, for example with two handhelds in the same millisecond or a clock set back. `CreateQrPay` has no order number step of its own before it calls `CreateQr`.

So I give each charge a number drawn from the ini file. `DrawChargeNumber` keeps that number in `charge_number_` and only fills `OrderNo` when the caller left it empty. Both code pay and QR creation draw this number first. For code pay, the draw, the claim, the recording and the send all sit inside one try that catches `platform::core::IoError`. On that error it logs the cause, sets `kNoRecordText` and clears `result`, so no charge is reported. I catch only `IoError` and not every exception, because the channel calls have their own error handling and must stay as they are. Failed writes that happen later, after a charge has answered, must not undo that answer. For those I register an `OnWriteFailure` hook that writes a `[CODEPAY]` line to the log instead.

Entries now carry more. `ChargeFor` records the bill number and pay type, and an entry can end in a time. That is why `ChargeableEntry` uses `ReadUnconfirmed` rather than checking `kUnconfirmed` as a prefix and cutting it off. For the same reason `ResumableEntry` reads with `ReadCurrentEntry` and the current clock time. When the code paid another bill, the message names that bill when it has a number. It also tells staff to retry the original bill at its amount, or to ask the customer for a fresh code for any other bill.

For charges left waiting, I add a `PayChannel::CloseWaiting` that returns false by default. `CloseLeftWaiting` does nothing if the code is not a pay code or if a try is already under way. It also does nothing if the entry has no wait time or no bill. Otherwise it rebuilds `PayType`, `Amount`, `DeskNo` and `BillNo` from the recorded bill, sets `Unattended`, and hands the order id and the wait's start time to the routed channel. It logs only when the channel actually acted. The `WaitedFor` helper lets a channel wait until its polling time has passed, so a close never races the cashier's own polling.

Two smaller points. `AliKeyRefusal` now also refuses a private key typed in as the shop's own when it equals the shared default pair. That check runs before the key is parsed, and `own` moves up so both checks can use it. The bank library is loaded only when the environment asks for it, which probably lets tests build an engine without it.

Tests should pin down the following. An `IoError` while drawing the number or recording gives `kNoRecordText` and sends nothing. A preset `OrderNo` survives the draw. `CloseLeftWaiting` returns false without the claim, without a wait time or without a bill. It restores the bill's fields before calling the channel. The default channel declines. The Alipay close does not act before the polling time has passed. The another-bill message shows the bill number only when there is one.